The assistant's build step only works if whoever creates the assistant host remembers to supply a ride-building callback. If it is left out, pressing build throws a logic error instead of producing the ride. The assistant should always build the ride itself, using the main window's state and dialogs. It should write the ride files into the program's folder and then open the install window, without changing the main window's buttons.

Right now MainWindowAssistantHost takes a std::function<int()> buildRide alongside showInstallWindow. BahnOVLsErstellenAuslagerung throws std::logic_error when that function is empty, and otherwise just forwards to it. So every construction site has to wire the builder in by hand, and any site that doesn't gets a host whose build button fails. The host already holds mainWindow_, which exposes state() and dialogs(). The free builder zw::BahnOVLsErstellenAuslagerung from builders/RideBuilder.h takes exactly those, so the host can call it directly. I'm dropping the constructor parameter, the buildRide_ member and the null check rather than keeping an optional override. An override nobody needs just brings back the empty-callback failure mode.

The header declaration and every caller of the constructor need updating to the shorter signature; I still need to find them. The test should load the example ride and build it under a chosen name. It should then check that both the .common.ovl and .unique.ovl files exist under the program folder, that the install callback fired exactly once, and that BahnOVLsInstallierenButton stays disabled on the main window.